Two tests answer the two-player dialog each in their own way. The shared test helper StartTwoPlayers answers it inline. GameCommandsOpenTheirDialogsAndEndTheRunningMatch answers it with a different key sequence. The tests should answer the dialog the same way, from one place, so that a change to the dialog means changing the tests only once and they stay in agreement.

Right now StartTwoPlayers hands AnswerNextModal a lambda. The lambda presses Down in firstList to pick Anna, presses B in secondList to jump to Boris, and clicks startButton. The match-ending test in the other file answers the same dialog differently. It presses Down twice in secondList, then Down in firstList, then clicks Start. That is a duplicated and slightly different recipe. I'll move the lambda body into a static member function, AnswerTwoPlayers(QWidget* modal), on the fixture. StartTwoPlayers will pass it straight to AnswerNextModal. The other test will call it from inside its own modal callback, after its state checks.

Making it a static function is better than keeping a lambda. A static function takes no captures and can be called directly from a test body. Keeping it a lambda would mean storing it somewhere both callers can reach. One thing still needs a look. The other test used to pick different entries, so I have to confirm that what it expects afterwards still holds with Anna and Boris chosen. Its check that prompt.infos is empty should still be confirmed too. Whatever players it registers must also include both names.